The C++ sources don't follow one formatting style. Class and namespace braces sit on the same line in some places and on their own line in others. Braced initializers are written with and without inner spaces, long lines run past the usual width, and include order drifts. I want a single consistent style so that diffs stay small and reviews focus on behaviour.

In this header, RecipeIngredientMO opens its brace on the class line. The three range members, m_amountRange, m_measureRange and m_modifierRange, are initialised with tight braces such as {Range::NotFound, 0}. The matching source and its neighbours show the same drift: tight braced lists, constructor initialisers packed onto one line, an include out of alphabetical order, and calls that overflow the width. No behaviour is wrong. The cost is noise, because every hand edit risks reformatting unrelated lines.

I apply one style mechanically across the files rather than fixing spots by hand. That means the class brace on its own line, spaces inside braced initializer lists, one constructor initialiser per line with a leading comma, sorted includes, and wrapped long expressions. The change is purely whitespace and ordering, so the initial values of the ranges stay the same. A clean build plus the existing tests passing unchanged is the right check, and nothing new needs testing.